The backup and restore actions read the connection text from a process-wide global. Entrada fills that global when it starts up. Nothing in the calls to the copy functions shows which database they work on. Tests also have to clear the global by hand between cases. The connection text should instead belong to the main window that opened it and be handed to the backup and restore actions explicitly. A copy or a restore must always act on the database that window is using. The behaviour a user sees when copying or restoring stays as it is now.

Today `baseEnUso` takes no arguments. When `gConexion` is empty it falls back to Evaluacion.mdb in the program folder. Otherwise it takes the source (`fuente`) from `analizarConexion(gConexion)`. `HacerCopiaSeguridad` and `RestaurarCopia` both get the database path through it. After moving the copy into place, `RestaurarCopia` reopens the database with `Conexion::obtener(gConexion)`. So three places in this file depend on the global, and the file includes Globales.h only for that.

The global is being retired. Entrada now keeps the text in `sesion_.conexion` and fills it in `cargar`. It also exposes it to tests through `sesion()`. The global therefore no longer holds the real value, and these functions have to receive it. I make the connection a `const QString&` parameter of `baseEnUso`, `HacerCopiaSeguridad` and `RestaurarCopia`. Passing a string is the smallest dependency: the copy code does not need the whole session object or the window. I also don't want the copy code to reach back into Entrada, which would just be a global by another name. Entrada's button handlers pass `sesion_.conexion`, and `RestaurarCopia` passes the same string to `Conexion::obtener` after restoring. That keeps the reopen and the path computation on one value. The Globales.h include goes.

The empty string still means the default database in the program folder, so that fallback is unchanged. If the window failed to load and `sesion_.conexion` stayed empty, the actions would probably target that default file, as they did with an empty global. The rest of the restore flow is unchanged: the rejection messages, the note about where the previous database was saved, and the ErrorBD handling.

The header declarations have to match the new signatures. Any other caller of these two functions, including tests, still needs a look, and each one has to pass the connection. On the test side, a case should check the backup: fill a known connection, trigger it, and confirm the copy comes from that connection's Data Source. A second case should check that restore reopens through the same connection. The existing Entrada tests already compare `e.sesion().conexion` with `textoConexion`, which pins down the value these actions receive.